When an event stream has a large backlog queued, such as a long run's log replayed to a new subscriber, the reader hands over the whole queue in one go, so the server frames and writes everything at once. Each take should be bounded by a byte budget, counting event framing, so large logs go out in reasonably sized writes. One event larger than the budget must still be sent, alone.

Today `EventReader::next()` waits for texts and then moves every queued text into the result and clears the queue. Whatever writes the batch therefore frames the entire backlog into one buffer, which copies a whole log instead of leaving most of it shared in the queue. I'll give `next` a `maxBytes` parameter with a default of `SIZE_MAX` so existing callers keep taking everything. It walks the queue, counting each text's size plus `eventFraming`, the 8 bytes `eventBytes` adds. That constant moves into the wire header so `eventBytes` and this count can't drift apart. It stops before an event that doesn't fit. Only the taken prefix is erased, and the rest stays queued for the next call.

The first event is always taken, even when it alone exceeds the bound, because otherwise the stream would stall. I clamp the running total with `std::min` so `maxBytes - bytes` never underflows after an oversized first event. The server probably passes its own per-write limit, and that call site still needs a look. A test should drain with a small bound and show three things: events filling the bound exactly share a batch, a too-large event goes alone, and the events after it arrive in later batches in order.